The only way to make a connection end with a reset is a call that also shuts it down or closes it on the spot. I want a socket to be able to end with a reset whenever it is later closed, without ending it now, on both Windows and POSIX builds.

Today ResetConnection does two things. It sets SO_LINGER with on and a zero timeout, so the eventual close sends a reset rather than an orderly end, and then it ends the connection. On the POSIX side that is ::close, so the reset goes out at once. On Windows it is ::shutdown with SD_BOTH, and the comment says the reset is sent later, when the server closes the socket after the handler. Code that only wants to arm the reset, and keep using or closing the socket on its own schedule, has nothing to call. It would have to repeat the setsockopt call and its platform details: the Handle() wrapper and the const char* cast on Windows.

So I am moving the linger setting into its own function, ResetOnClose, declared in the shared header next to ReceiveBytes. Each platform file implements it, and ResetConnection calls it before ending the connection as it does now, so its behaviour stays the same. I am not adding a flag to ResetConnection, because the point is to leave the end of the connection to the caller. A test should check that a socket marked with ResetOnClose and then closed normally gives the peer a reset (ECONNRESET or WSAECONNRESET on read), not a clean zero-byte read. It should also check that ResetConnection still behaves as before on both platforms.